The native extension registration entry points are inconsistent. AdMob uses registerAdMobAne in the admob namespace, while Baidu and GDT are "StandIn" functions in the top-level namespace. Test setup therefore mixes styles. I want one uniform naming and namespace for registering each native side, so fixtures read consistently.

This test fixture's SetUp unregisters the AdMob extension and re-registers it through admob::registerAdMobAne. It then registers the Baidu and GDT bridges through registerBaiduStandIn and registerGdtStandIn, but only when rt::hasNativeExtension says they are missing, because those bridges are process-wide singletons bound to their first context. A related fixture also calls AnalyticsRecorder::registerStandIns. I considered leaving AdMob's function in admob and only renaming the others. Instead I'm putting every registration function in a shared marbek::native namespace as registerXNative, which gives callers one place to look.

In this file only the calls change. The guards on hasNativeExtension and the unregister of admob::kExtensionId stay as they are. The AdMob declaration moves out of the admob block into marbek::native in the header. The new registerAdMobNative has to qualify admob::kExtensionId and the initializer and finalizer functions. The Baidu and GDT headers and sources move to marbek::native. Every fixture that calls the old names has to switch over. The existing fixtures cover the behaviour: registration, the singleton guard and AD_INTERSTITIAL events should behave exactly as before.